The window benchmarks cover opening and saving a full class, starting the main window, and the memory used with a class open. They say nothing about the address book. Its full book holds 1,301 correspondents, and opening its window and closing it with a save are the moments a user waits on. I want a figure for opening the full book's window, and a separate figure for opening it and closing it with a save. With those, a slowdown in loading, drawing or writing the book shows up, and each part's cost is visible.

The benchmark file already times the windows' heavy operations in milliseconds. Each one sets up a program folder in a QTemporaryDir and installs scripted dialogs through Plateforme::installeDialogues so nothing blocks. I follow that pattern. To measure the book at its largest, I reset it with modAgenda::ReinitialiseCarnet and then fill every record, NombreFiches of them, with a distinct text in each of the ChampsSaisis fields. I mark the book as modified, create the folder and save it once, so each opening reads a real full file from disk and does not start from an empty book.

One benchmark takes a range argument, and that gives both figures. Each iteration opens the window with frmAgenda::Affiche and processes events so it actually builds. It then closes the window and flushes deferred deletes so the next iteration starts clean. With argument 0, I pause the timer around the close, so only the opening counts. With argument 1, the close stays inside the timing, which covers closing with its save. A label tells the two results apart.

Two edge cases matter. Whether a save really happens on every close, when nothing was edited between openings, depends on how the window handles CarnetModifie on close, and that still needs a look. If it does not save, the "with a save" figure mostly measures closing. Also, the book's loading now refuses damaged files, so my filled values must stay plain texts, which they are. At the end I uninstall the dialogs so later benchmarks are not affected.